The picker session's member names no longer say what they hold. The member called `layout` holds the parsed descriptor (title and template fields), while the on-screen geometry at the current DPI sits under a different name. Anyone reading the session, the refresh code or the Windows shell has to remember which "layout" is which, and mistakes are easy. The names should match their contents, and the function that computes geometry from a descriptor should say so too. Spelling should also be consistent: the dialog's eyedropper member uses "colour" where the code elsewhere uses "color". Behaviour must not change.

Right now `PickerSession` has a `DescriptorLayout layout` with the descriptor's title and fields, and a `DialogLayout dialog_layout` with positions at the dialog's DPI. `OpenSession` reads the descriptor into `layout`, passes it to the local helper `LayOut` to get `dialog_layout`, and builds images and `client_height` from that. `RescaleSession` returns early when `LayoutDpi(dpi)` equals `dialog_layout.dpi`, and otherwise rebuilds. `RefreshSession` walks `layout.fields` to expand output templates, and the shell's `Refresh` walks it to set the output fields' widget texts. So "layout" means the descriptor, and geometry gets the longer name. The shell hides this behind a `Layout(d)` accessor that returns `dialog_layout`, which adds a third name for the same thing.

I plan to rename the descriptor member to `descriptor` and the geometry member to `layout`, so that `layout` means what a reader expects. The helper becomes `LayoutForDescriptor`, which says what goes in and what comes out. Once `d.session.layout` is the geometry, the shell's `Layout(d)` accessor adds nothing, so I drop it and read the member directly at the DPI, painting and pointer sites. Keeping the old names and only adding comments would leave the trap in place. I also rename `eyedropper_colour` to `eyedropper_color` to match `ColorValue` and the rest of the code.

The risk is that a name is being reused for a different type. The compiler will catch most leftover uses, since `DescriptorLayout` probably has no `dpi` or `client` member. It will not catch a member name that both structs happen to share. I need to check every `session.layout` use across the project, and that includes the geometry code. That code seems to be changing in parallel: its builder is becoming public and now takes the template field rectangles, so the body of `LayoutForDescriptor`, which collects `PixelRect`s per field, probably has to feed that. I still need to confirm the call matches. The comments on `PickerSession` that say "dialog_layout.client" and "layout.fields" also need updating.

Nothing should behave differently. The existing tests should still pass after the names change. A test worth keeping or adding checks that `field_texts` has one entry per descriptor field, with output fields empty until the first refresh. It should also check that `RescaleSession` at the same effective DPI leaves the layout untouched, while a different DPI changes `layout.dpi`.